Two of the FTP time-out tests each carry their own copy of the same loop. It moves the manual clock forward 200 ms a step, lets the fake server say something in between, and stops when "error 7 Connection timed out" shows up or after 50 steps. The copies can drift apart, and the feeding logic gets lost in the bookkeeping. I want one shared way to run that stepping, with each test saying only what the server sends per step. A send or read that fails must still fail the test with a clear message.

Today AMultiLineReplyThatNeverEndsTimesOutLikeOneThatNeverComes and APreliminaryReplyThatKeepsComingIsNoSignOfLife both keep a local steps counter. They loop while the owner log lacks "error 7 Connection timed out" and steps is under 50. On each pass they optionally send a line with peer.Send, pump the watchdog until it is read, advance ticks.now by 200, call ProcessMessages and count the step. The first test sends " and a line more" every step. The second sends "150 Still working" only when steps % 10 == 9. Everything except that feeding part is identical, so I want it in the FtpTimeout fixture as a helper taking the ticks, the owner log and a per-step callback.

The awkward part is the ASSERT_TRUE calls inside the loop. gtest's fatal assertions only work in functions returning void, and a failed ASSERT returns only from the function it sits in. Inside a callback that returns bool, or inside a helper returning the step count, it either fails to compile or just returns without stopping the test body. The fixture's other option, making the helper void and checking HasFatalFailure afterwards, is clumsier to read. So the callback returns bool: a Send and PumpUntil joined with &&. The helper returns -1 as soon as the callback reports false. Each test then asserts steps >= 0 with a message naming what went wrong: "a line was not sent or not read" or "a preliminary reply was not sent or not read". That assertion has to come before EXPECT_LE(steps, 15), because -1 would quietly satisfy the upper bound.

The order inside a step must stay as it is: feed first, then advance the clock, then ProcessMessages, then count. The callback gets the current step index, starting from 0 like the old counter. That lets the preliminary-reply test keep sending on step % 10 == 9, which is every 2 s of test time, and return true without sending on other steps. The multi-line test ignores the index. The 50-step cap stays inside the helper. If the time-out never fires, the helper returns 50 and the existing EXPECT_LE(steps, 15) and EXPECT_TRUE on the log message still report it.

Nothing outside this file needs to change for this. The captured state the callbacks use (reads, preliminaries, peer, watchdog) stays in the tests and is captured by reference, so the inner PumpUntil lambdas still see the counters grow. Including <functional> for std::function probably needs a look if the file does not already pull it in. The helper's comment should say plainly what it returns, because -1 as a failure marker is not obvious from the signature.

This is a test-only restructuring, so what should hold afterwards is the same behaviour as before. Both tests time out within 15 steps while the server keeps talking. LoggedIn stays false in the multi-line case. A broken send or an unread line now shows up as a failed steps >= 0 assertion instead of an assertion inside the loop.